The update checker and the yt-dlp installer each build their network requests by repeating the same setup: no cache, no cookies, no reused credentials, an optional set of extra trusted certificates. The copies can drift apart. Both should keep that behaviour, defined in one shared place.

Today `UpdateChecker::check` and `YtDlpInstaller::get` each build a `QNetworkRequest` by hand with the same steps. Each sets a transfer timeout and forces `AlwaysNetwork` cache loading. Each turns off cache saving, sets cookie load and save to `Manual` along with authentication reuse, and adds `m_extraCertificates` to a copy of the default SSL configuration when the list isn't empty. Both copies match now, but a tweak to one would quietly leave the other behind. The helper header already holds small shared pieces like `secure`, so I'll add a free function there. It takes the URL, a timeout in milliseconds and the extra certificates, and returns the configured request. The function doesn't need a class.

The installer still sets `setMaximumRedirectsAllowed` itself, because only it follows redirects. Its redirect check stays in the installer. Both callers drop their `QSslConfiguration` include, and the header gains includes for `QList`, `QNetworkRequest` and `QSslCertificate`. A test should check that the returned request carries each attribute and the timeout. It should also check that an empty certificate list leaves the SSL configuration untouched and that a non-empty one adds those certificates as CAs.